When a value is written out as YAML-like text, the emitter first tries the one-line flow form of each keyed value. It builds that line in full and then measures it against the line limit. For a large object or list nested deep under a key, this means rendering the whole subtree into one string only to throw it away and fall back to the block form. Emitting big documents then costs time and memory out of proportion to the output. The wanted outcome is unchanged output, with the over-long flow attempt given up early.

Today `emit` records where the line starts, writes the indent, key and a space, and calls `appendFlow` on the whole value. It then counts the UTF-8 characters from the start with `utf8::count` and compares the count to `kLineLimit`. If the line fits it keeps it and adds a newline. Otherwise it goes on to the block form, and presumably cuts away the flow text before that. `appendFlow` recurses through every object member and list entry with no bound, so a huge value is fully flattened even when its first few entries already overrun the limit.

I'll give `appendFlow` a byte threshold, `stopAt`, defaulting to npos so other callers keep today's behavior. The object member loop returns early and the list loop stops once `out.size()` exceeds `stopAt`. The threshold is passed down the recursion. Closing brackets are still appended, which is harmless because the caller discards the text. In `emit` I pass `start + 4 * kLineLimit`. No UTF-8 character is wider than four bytes, so a line longer than that in bytes must exceed the character limit. The fit test first checks `out.size() - start <= 4 * kLineLimit` and only then counts characters. A byte-based check alone would be wrong for multi-byte text, and counting characters while writing would cost more than it saves.

Edge cases: a single long scalar isn't cut off mid-way, because the check sits only between entries. It just overshoots, and the overshoot is discarded. A line exactly at the byte bound still reaches the character count. I still need to confirm that the fallback path truncates `out` back to the right position, and that any other caller uses the default. Tests should check that output is identical for values just under and just over the limit, including multi-byte strings. They should also check that a very large nested list under a key comes out in block form.